The clock header that production code includes still defines the test-only FakeClock, a clock that moves only when told to. Every file that just needs the real clock picks up that test double, and the header's own comments point readers at it. The fake clock should live apart from the production clock interface, and test code should get it from its own header.

Today the header declares the Clock interface, SystemClock, and a fake clock beside them. The fake clock holds a millisecond wall time, a tick that starts at 1000000, and a bias that defaults to -540. AdvanceMs moves the wall time and the tick together, and UtcSeconds rounds negative times toward minus infinity. None of that belongs in a header that production engines include. The header comment naming FakeClock, and the one in the timer header naming FakeClock and FakeTimerFactory, tie production documentation to test helpers. I could hide the class behind a test-only define, but a separate header is simpler and leaves the interface file clean.

I'll move the class unchanged into a platform FakeClock header and take it out of this one. I'll reword both comments so they talk about a test installing its own clock and timers. Every user of the fake clock then has to include the new header. That includes the timer-fake file and the test helpers holding ScopedFakeClock, so I need to search for any others. Because the class moves as is, existing tests should compile and behave exactly as before, including the negative-second rounding and AdvanceMs moving both values.